The Help item in the report windows' context menu does nothing when chosen, and so does the Help item in several other windows. Choosing Help, like pressing F1, should open the help topic for the window in use. That way users get help that fits the report or dialog they are looking at, not a dead menu entry.

In this file, MakeReportMenu builds the report context menu with Copy All, Save to File, Print and Help entries. The first three get callbacks, but Help is registered under cmd::kHelp with an empty function, so picking it has no effect. The equity table window, the trade size dialog and the add-trades dialog have the same kind of empty Help entry. Alongside this, the main frame's F1 handling is moving to a per-window topic lookup through ShowWindowHelp in framework/help_window.h.

I'll include that header and have the Help callback capture the owner widget and call ShowWindowHelp(owner). That keeps the menu item and F1 on a single lookup path instead of hard-coding a topic name here. The owner is the right anchor because the menu is built for it. It probably lives as long as the menu, but I still need to check that. A test should choose Help from a report window's menu and confirm that its topic, or the contents as a fallback, shows in the help window.